After I run Dist and then Get Data on other strokes, the selection's distance box and the real distance saved by Proc Sel are still read from the old distance row, which covered the earlier samples. The distance shown and stored should always be that of the samples now selected.

Right now selectionStats takes mSelDist as mDistCurve[mSelStop] minus mDistCurve[mSelStart] whenever a distance row exists and both marks fall inside it. Get Data replaces the view's samples but leaves that row as it was. The same indices then read distances from data that is no longer shown, and Proc Sel stores that wrong value as DistReal. So I will stop reading the cached row and compute the distance from mData itself. The new core function uses walkDistance on the speed row between the marks. It keeps the curve's convention so the result still matches what Dist would draw: each entry is the distance up to the following sample, and the last sample's entry counts as the distance up to it, which is why the walk stops at last − 1. Only the difference between the two mark entries is returned.

The function returns nullopt when the row or either mark lies outside the matrix, and a negative value when stop comes before start. Equal marks give zero. In the view, a small helper looks up the "Vs" channel. The distance row is still needed, but only as a sign that Dist has run. A test should run Dist on one range, then Get Data on another, and check that txtSel[7] and Proc Sel's DistReal match the distance of the current samples. It should also check that Proc All with part of the samples marked stores the full distance, both in the session and after reading back the saved file. The code path for Proc All probably still needs a look.